Two test files for the web view each define their own identical view subclass that counts the windows WebKit asks it for. One copy can drift from the other. The counting view should be written once and shared by every test that checks whether WebKit opened a window.

Right now the WebViewTest file declares a CountingView next to the pop-up test. It subclasses QSkinWebView, inherits its constructors, and overrides createWindow to bump windowsAsked and return nullptr. The user-input test file declares the same class inside its anonymous namespace, with a longer comment about WebKit asking for a window once it lets a link through, and its fixture holds a CountingView pointer. The two are identical, so a fix to one could silently miss the other.

I'll move the class into a shared test header, CountingWebView.h, and name it CountingWebView so the include and the type name match. Both test files include it, and the fixture's member, its `new` in SetUp, and the local in APageTimerGetsNoWindowFromWebKit change to the new name. The header should keep the longer explanatory comment. Because it probably ends up in more than one test translation unit, it must define everything inline in the class, and it needs an include guard. Nothing being tested changes behaviour, so the existing tests passing with the shared class is all that needs checking.